Several sources in the driver and its tests no longer match the project's formatting style. In the GaleraNode struct, the trailing comments are out of column because one member line is longer than the others. The code should be reformatted to the standard layout without changing any behaviour, so style checks pass and later diffs stay clean.

In the GaleraNode header the trailing comments on the members sit in one column, except the one after replicate_myisam. That line is longer, so its comment starts further right. The formatter wants a run of consecutive trailing comments aligned to a single column. I move the comments for on, max_ws_size, max_ws_rows, mode and default_engine over so they line up with replicate_myisam's. Moving the others is the only way to line them up without shortening that member name, and renaming it would touch every caller for no reason.

This is formatting only. The same pass also rewraps a few expressions in the Galera sources and tests and fixes include order. No logic, string or member changes. The existing tests should still pass unchanged, and running the formatter again should report nothing to fix.